The "browser is running" check and the holding-file offer are coded again in each browser store: Chromium, Firefox and Netscape. Each copy asks the user in its own way and probes processes directly. The question should be asked once, and the same way for every browser. Tests should be able to stand in for the process checks.

Today Chromium_Running_On takes a Profile_Lock_Probe, and the Chromium store passes System_Lock_Probe() straight in. Chromium_Runs only returns a bool. The Chromium store keeps its own Hold_While_Running dialog. The holding file has its own table of writers, each with a runs check, a writer and a holds check. Firefox_Profile_In_Use also ignores the context. So the process probing cannot be replaced in tests, and the "is running, save in holding file?" question is repeated per store.

I'll let the dispatch ask the question once. For that, each store's running check has to say which browser runs, not just whether one does. So Chromium_Runs and Firefox_Runs return an optional name. The browser name must reach the message: it can be Chrome, Edge and so on.

Probing goes through context.Processes (platform::Processes), which is why Chromium_Running_On takes it and the holds checks gain the Store_Context. Per-format programs hang off the format rows, and the holding-file flush looks them up there.

Tests should pin down a few things. A fake Processes that reports a lock makes Chromium_Runs name the browser. A bridge that answers means no hold. A remote lock still counts as running.